Some editors wrap an inner control whose real input widget is a separate child, not the control's main widget. The edit wrapper never sees events on that child, so keystrokes and other input typed there get no editor-level handling. Every edit control should behave the same, whichever widget actually takes the input.

Today TkvCustomEdit installs its event filter only on FInnerControl->Widget(). In eventFilter it bails out to QWidget::eventFilter for anything whose watched object isn't that widget. When an inner control's InputWidget() is a different object, events on it never reach the edit. I'll also filter the input widget in SetInnerControl, but only when it differs from Widget(). Installing the filter twice on the same object would still call it once per event. In the destructor I remove the filter from both, since removeEventFilter on an object that never had the filter installed is harmless.

In eventFilter I accept either object, then give HandleSideInput(watched, event) first chance to consume the event. Anything it leaves falls through only for the main widget. That keeps the existing KeyPress and other handling bound to Widget() as before, instead of running that switch for the side widget, where it may not fit. A test should send a key to a separate input widget and check that the editor reacts. It should also check that controls whose input widget is the main widget still handle keys exactly once.